The mains-frequency readout in the configuration window is a plain label, yet its text changes many times a second. Each update goes through generic label handling that is not tuned for a rapidly changing value. The readout should be a widget built for that update pattern, so frequent updates stay cheap, and tests can address it by its real type.

Today `Tconfig::buildLayout` creates `freqlbl` as a plain `QLabel` inside `GroupBox3` and sets a bold Arial font with centred-top alignment. The existing comment there already treats it as a special case, because the value changes many times a second and its background filling is handled deliberately. The helper that pushes the text (the class holding `m_label`, `m_indexOfText` and `m_lastText`) also binds to it as a `QLabel&`. A generic label probably does more work per `setText` than a fixed-format readout needs, and I cannot change that from the outside.

I am giving the readout its own label type rather than scattering more attribute tweaks across the call sites. The font, alignment and background setup in `buildLayout` stay as they are. The header forward declaration, the `freqlbl` member, the helper's reference and the includes all need updating, and the helper no longer needs `<QLabel>`. The test sources also include the new header, so a test can pin down that the readout still shows the formatted frequency text after repeated updates.